Opening a very large map uses far more memory than the spawn data should need, and hovering or box-selecting spawns gets sluggish. The spawn lookup keeps several per-spawn bookkeeping arrays, and building it copies every coordinate. Opening a map also copies every spawn's raw record bytes and values up front, even though most sessions never save. Large maps should open with little more memory than the map itself. Finding the spawns in an area should read memory in order. Moving spawns, undo and saving, including a save that fails, must behave exactly as they do now.

Today the spatial index keeps each grid cell's spawns as a doubly linked list. There is a head per cell, and next_, prev_ and cell_ arrays hold one int32 each per spawn, plus a separate outliers_ list. ForEachNear walks those chains and hands the caller only k. Both callers, SpawnNear and SpawnsIn, then look up fractions_[k] to test the position. So a query reads the next_ array and then the fractions array, both in whatever order the spawns happened to land in. On a big map that jumps all over memory. Building the index is also heavy: the constructor copies every placed x and y into two full vectors just to find the 1% and 99% quantiles.

I want each cell's spawns stored next to each other, each with its own position. That is a compressed layout: starts_ gives each cell's first slot in entries_, and every entry carries the fraction and k. Cells in a row are consecutive, so one row of a query area becomes a single run from starts_[base + first_column] to starts_[base + last_column + 1]. The loop never has to stop per cell. Because each entry has its fraction, ForEachNear can pass it straight to visit, and the callers no longer touch fractions_ inside the loop. The callback signature therefore changes to (k, fraction), and both callers need updating.

The awkward part is Update. A packed layout cannot insert into the middle of a cell cheaply. I could keep the linked lists and just add the fraction to each node, but that keeps the scattered reads I am trying to remove. Instead, a spawn that moves has its old entry marked kGone and joins loose_, which already holds the off-grid outliers. loose_ is always visited in full, so a moved spawn is still found wherever it now lies. place_ records, for each spawn, its slot in entries_, kLoose, or kUnplaced. Once loose_ grows past loose_limit_, I lay out the grid again. That needs a single Lay routine shared by the constructor and the re-layout, fed by a callable that yields Entry values. Lay goes over the points a few times rather than copying them. For the quantiles it takes an even sample of roughly kSample values, so the extent logic now receives the full min and max plus a sample instead of all the values.

Edge cases need care. An unplaced spawn and a gone entry must never be visited, and a spawn that moves to NaN must leave loose_ too. A spawn already in loose_ that moves again must update its loose entry rather than gain a second one. Gaps left by gone entries stay inside the runs, so the kGone check in the loop is essential. starts_ needs one more slot than there are cells for the end of the last run. Its uint32 indices, and the int32 k, put a ceiling on the spawn count that I should check against what the map format allows. When there are no placed points, the min and max start as infinities and must fall back to an empty extent.

The same memory concern applies to opening a map. Open copies twelve bytes per spawn into bytes_as_read_ and all of LoadedSpawns into values_as_read_. Instead, Open can leave both empty and let the first Save capture them, since until then the image and LoadedSpawns are still as read. If that first save fails part-way, the file may no longer match the image. In that case I reset the undo stack's clean state, so that undoing back to the saved point still leaves something to save.

Tests should pin down that ForEachNear reports every spawn inside an area with its current fraction. That must hold after a single move, after repeated moves of the same spawn, and across enough moves to force a re-layout. Moved spawns must not appear at their old spot, unplaced spawns must never appear, and far outliers must still be found. On the saving side, I want a first save that matches the old output, a later save that still restores bytes as read, and a failed first save that leaves the map dirty.